Repairing vertices' outgoing half-edges at the end of finalize walks every face serially. On large meshes this is slow. It should use the parallel pieces that smoothing already uses, and each vertex must still get the first such half-edge in face order.

Today smoothNormals cuts the face list into pieces itself. It asks platform::sys::piecesFor how many pieces to make from facePool.live() and a file-local kFacesPerPiece. It records the first face of each piece, which gives a single piece holding faceHead for short lists and a nullptr start if the walk finds nothing. repairOutgoingHalfEdges needs the same split, so I move that logic into a const member, facePieces(minPerPiece), defined next to removeEdge. This file then needs platform/Parallel.h. The constant becomes a class member so both callers share it.

In the repair, the workers only read and collect candidate half-edges per piece. The writes happen serially afterwards, piece by piece, and each write re-checks that the vertex still has no outgoing half-edge. That keeps the "first in face order wins" result the serial walk gave. A test should pin down which half-edge each vertex gets on a mesh big enough to split into several pieces, and also check an empty face list.